The section tree and its commands misbehave in several small ways. The "Formstücke" and "Zubehör" child nodes show no pictures, although the tree's resource entry names an image list for them. F1 in the project header dialog opens no help. "New project" asks its own question about unsaved changes instead of the question the window asks on closing. Each command should run its handler exactly once, because a handler that runs twice asks its question twice. Wanted: picture-marked children, working F1 help in the header dialog, one shared unsaved-changes question, and single-firing commands.

Today connectTreeEvents ends with a fallback wiring step. For ProjektNewBtn, mProjektNeu, mTSInsert, mTSDelete and mTSNameChange it checks whether the object's "OnClick" property is empty. If it is, it connects triggered or clicked to the matching handler by hand. The resource loader probably connects every entry that names a handler, so this step is a second wiring path kept next to it. If an entry and this code ever both wire the same command, the handler runs twice and the user is asked twice. I drop the hasHandler helper and the wire lambda and leave the resource as the only source. Whether every one of these entries really names its handler still needs a look. The test EveryCommandReachesItsHandlerExactlyOnce should click or trigger each command, clear the answerer's record before each command that asks, and expect exactly one question from each of those.

The pictures: addSectionNode creates the two children from MessStrHolder1->item(9) and item(10) and gives them no icon. The tree's resource entry has an "Images" property that names an image list, but nothing by that name exists in the form. I add a small image list object owned by the form and named "BaumlistImages". Image 0 is the empty section picture, image 1 marks Formstücke and image 2 marks Zubehör. The images are the style's standard list-view and info-view icons, since the form has no picture data of its own. I look the list up through FindComponentByName using the tree's "Images" string, not through a direct pointer. That way the resource entry stays the authority, and a mismatched name leaves m_treeImages null rather than giving wrong pictures. The header needs a forward declaration and the member, initialised to nullptr. Image() returns an empty icon for an out-of-range index, and addSectionNode only sets icons when the list was found. So a missing list gives plain nodes rather than a crash.

The test should check that a child with the tree's "Images" name exists. It should then create two sections and confirm three things: section nodes have null icons, both children have non-null icons, and the icons match across sections by cacheKey while the two differ from each other.

The help: TDruckkopfDlg now emits HilfeAngefordert with the focused control when F1 is pressed without modifiers. In WireDruckkopfDlg I connect that signal to ShowControlHelp with Qt::UniqueConnection, as with ProjektdatenGeaendert. The function can run more than once, and a repeated connection would open the help twice. The test presses F1 in a line edit and in the memo. It expects two opened URLs, each with fragment "280", which is probably the dialog's help context.

The new-project question: ProjektNewBtnClick builds its own MessageDlg from GridStrHolder items 12 and 13. It asks only when the tree has sections and ProjektGespeichert is false, and it goes on only on mrNo. That duplicates the close-query logic and can drift from it. I call FormCloseQuery with a local flag instead and return when it comes back false. The comment keeps the meaning: Yes keeps the project so the user can save. I still need to confirm that FormCloseQuery skips the question for an empty tree or a saved project. Otherwise the first new project would ask twice, and the single-question test would catch it. That test sets ProjektGespeichert to true before the second new project so that only the count prompt appears.

CommitGridEdits still runs first, so edits in progress count toward the unsaved state before the question is asked.